The main window's column widths and the guest placeholder's padding and width cap are tied to the shell view model, yet they depend only on the window's width and size class. Any view should be able to read them from its adaptive metrics, so every view lays out alike.

Today the shell view model computes the sidebar's minimum, ideal and maximum widths, the content and detail minimum widths, and the placeholder padding and cap. To do that it has to be handed a width and a compact flag. AdaptiveMetrics already holds the width and the horizontal size class and answers isCompact(). So these values belong there as plain const methods, and they become attached QML properties that notify on metricsChanged. The sidebar narrows below 900, and the content and detail columns narrow below 1100. The placeholder padding follows isCompact(), so a compact size class gets 20 even in a wide window. The placeholder cap follows the width alone: it is -1 below CompactWidthLimit, 520 below 900 and 640 from 900 up.

The attached type needs matching properties. The shell view model's copies and their tests probably go away. A test should pin down each threshold at 519, 520, 899, 900, 1099.5 and 1100. It should also cover a compact size class at a wide width, where padding is 20 but the cap and the columns still follow the width.